The perplexity tool picks its backend from a single built-in process-wide backend list. Nobody can hand it a different set of backends, and tests cannot run it against fake ones. It also fingerprints the model file twice: once to choose a backend, then again when the engine loads. The ppl environment should use whatever backend registry its caller provides, and choosing a backend should work the same way as in the bench and serve paths. That makes ppl testable with scripted backends.

Right now `read_model_catalog` fingerprints the model with `settings::compute_model_fingerprint` and calls `resolve_backend` with only the identity, so it depends on an implicit registry. `default_ppl_environment()` takes no arguments and stores the bare function pointer in `env.read_catalog`. Later, `evaluate_on_engine` calls `load_model_session`, and that fingerprints the file again. The bench path does the same fingerprint-then-resolve dance inline. This is the reason for the duplication and the hidden global.

I'll give `default_ppl_environment` a `BackendRegistry` parameter and capture it by value in a lambda, so `read_catalog` keeps its one-argument signature and `PplEnvironment`'s field type probably needs no change. `read_model_catalog` becomes a thin call to the shared `select_model_backend(registry, model_path)` in the engine's `open_model` header. Because that helper already turns both failures into its own `Expected`, I propagate with `unexpected(std::move(...).error())` rather than `fail`. `evaluate_on_engine` switches to `open_model`, which reads identity from `selection.identity()` instead of re-fingerprinting. The headers for the old registry, model session and model identity drop out.

Every caller of `default_ppl_environment` now has to pass a registry, probably the ppl entry point, and those still need a look. A test should build the environment with a scripted or fake registry and check that `read_catalog` picks that registry's backend. It should also check that a model whose fingerprint fails or has no matching backend gives an error, not a crash.